The recording-type dropdown (the tree of "Normal / Smart / Event / VCA Recording Playback" and their sub-types such as "Motion Detection" or "Auto Tracking") always shows English, even when a translation is loaded. Translators never get these labels in their translation files, so there is nothing for them to translate. Every label in this dropdown should be extractable for translation and shown in the user's language, while each entry keeps its numeric type value.

In the RcdTypeComboBox constructor, every tree item comes from a small local helper, item, which takes a label and a numeric value and stores the value under Qt::UserRole. The labels are passed as bare string literals. lupdate only collects strings that appear directly inside a recognised translation call or marker, so a literal handed to a helper is invisible to it. These labels therefore never reach the .ts files. The same pattern turns up elsewhere: headers built through a helper, and contexts held in a variable or computed at runtime from metaObject()->className(), which lupdate also cannot follow.

I don't want to move the translation call out to every call site. The lambda keeps construction and value assignment in one place. So I'm wrapping each literal in QT_TR_NOOP. At runtime it leaves the literal unchanged, but it tells lupdate to record the string under the enclosing class's context, RcdTypeComboBox. The catch is that the marker only helps if the text is actually translated at runtime in that same context. I still need to check that item passes the label through tr() (or an equivalent call with the "RcdTypeComboBox" context) and doesn't set it raw. If the contexts differ, the lookup silently falls back to English.

The numeric values (0, 300, 1000, 1001–1003, 3000, 3001–3007) must stay exactly as they are, since callers probably read UserRole to pick the record type. A test should confirm that lupdate now lists these fourteen strings under RcdTypeComboBox. It should also check that, with a translator installed, the combo shows translated text while each item's UserRole value is unchanged.